The test window double no longer satisfies the window interface. The interface now also needs timers, opening a web page, exiting the process, and a recovery dialog whose checkboxes can be ticked. Tests need a recording window that implements all of these and records what was asked of it. That way they can check timer, exit and recovery-dialog behaviour without a real window.

RecordingWindow is a test double in testsupport. Today each operation records its call into a public member under m_mutex: the menu map, the messages vector, the quits counter. The window interface now has new virtuals: startTimer, killTimer, openWebPage, exitProcess, createRecoveryDialog, destroyRecoveryDialog, focusRecoveryDialog, recoveryBoxTicked and setRecoveryBoxTicked. Until RecordingWindow overrides them it is probably abstract, so the tests won't build. I'll keep the existing pattern: public state that tests read directly, with each mutation taken under the same mutex.

Timers go in a map from id to period. Starting an id again overwrites its period, and killing an id that isn't running is a harmless erase. exitProcess must not actually exit, so it only appends the status to the exits vector. Web pages are stored as strings. The recovery dialog keeps an open flag and a count of how many times it was created. Its tick state lives in a map. Creating or destroying the dialog clears that map, so a fresh dialog starts with nothing ticked. An unknown control reads as unticked, so recoveryBoxTicked uses find rather than operator[]. That also avoids inserting entries on a read. Focusing has no observable effect to record, so it is empty.

Tests should pin down:
- a killed timer disappears from the map
- repeated exits are all recorded
- ticks are reset when the dialog is recreated